When a web video portal fetches a watch page, the whole response goes into memory no matter how big it is. A broken or hostile server can send an endless or enormous body, and the program keeps allocating until it runs out of memory. Page fetches should stop once a body is clearly too large to be a usable portal page, and the portal should report an error that says the page was too large. The test names in this file should also be grouped under a common web video prefix.

Right now Get hands curl a write callback, AppendToBuffer, that appends every chunk to the caller's QByteArray with no limit. On failure it clears Body and reports curl's reason. Nothing stops a huge response, so memory use is bounded only by the server. I'll cap the page size at 32 MB. Portal pages are far smaller than that, so the cap never gets in the way of real use. When a chunk would push the buffer over the cap, the callback returns 0, which makes curl abort with a write error.

A generic write error would tell the user nothing, so the callback also sets a flag in a small state struct that carries both the buffer and the flag. When the flag is set, Get reports "the page is larger than 32 MB" in place of curl's reason. The buffer is moved into Body only on success, which keeps the caller's Body untouched on failure without the explicit clear. The cap check runs before the append, so even an oversized first chunk is rejected and nothing past the limit is ever stored.

The new test serves a normal YouTube watch page padded with 33 MB of spaces. It expects SetURL to fail and PageError to contain "larger than". While I'm in this file I'll rename the suites to the WebVideo prefix. The progress test in the other file is being renamed to match.